SGF records like "(B[aa];W[bb])", where the ";" after "(" is missing, are not read as game trees today, so their moves are lost. Such a record should load as a game tree and keep its first node's properties. The missing semicolon should still be reported.

Right now StartsGameTree accepts a tree only at a ";", or at a "(" whose next non-white byte is ";". A "(" followed directly by a property such as B[aa] or AB[cc][dd] does not qualify. The grammar then probably treats that text as junk outside the game trees, and the first node goes with it. The node parser already reports a missing semicolon ("Expected toSemicolon but got B") and keeps the property. So all I need is for the tree to start there.

I'd rather not accept any "(" at all, because stray parentheses in text between games would then start empty trees. Instead the tokenizer gets a PropertyFollows check. After white space it needs an upper-case letter, then letters, then optional white space, then "[". A test should cover two such trees, one with leading white space and a multi-value property. It should check the written output and the exact first message.